korvane sets QT_XCB_NO_MITSHM before creating the Qt application, and the variable then stays in the environment. Every process korvane starts inherits it, so those processes lose shared-memory image transfer without ever asking for that. The setting should apply to korvane's own startup and not leak to anything it launches.

Right now preferImageTransferOverConnection sets QT_XCB_NO_MITSHM to "1" unless it is already set, and nothing ever unsets it. That is correct for korvane, since the xcb platform reads the variable while QApplication is being built. After that the variable only gets in the way, because child processes inherit it. I want the function to report whether it set the variable itself, and a companion, forgetImageTransferChoice, to remove the variable once QApplication exists, but only in that case. If the user already had the variable set, the choice is theirs and has to stay in the environment. Unsetting it unconditionally would wipe out that choice.

runKorvane keeps the return value and calls the companion right after constructing QApplication. This probably works because the xcb plugin checks the variable only during initialisation, and that is worth confirming. A test should cover both paths. In the first, the variable starts unset: it is set for the construction window and gone afterwards. In the second, it is preset: it keeps its value and is never removed.